Requests to a meter currently travel two separate ways. The main window sends, waits a fixed time and looks once for the reply. The command line waits until the whole reply is in, retries, and reports exception replies. The window's way reports only whether a reply was found. It cannot tell an exception reply, such as a gateway saying the meter behind it is unreachable, from silence or garbage. Neither way says when a valid frame came from a different slave. I want one request path that serves both callers and keeps each one's timing. Every failure should come back with a kind and a readable description.

Today `Exchange` takes a `LinkContext` of the window's `CMSComm`, clock and buffers. It builds the request into the window's frame and drains `GetInput` to drop stale bytes. It sends through `SendFrame`, sleeps `waitMs`, and copies whatever `GetInBufferCount` reports into the receive buffer. It then runs `FindResponse` once. The result carries only a count, an index and a span pointing into the window's receive buffer. There is no error kind, so an exception reply looks the same as no reply. The command line has its own `Transact` with `TransactionError`, retries and an `InputWait`. The two paths already disagree on what counts as a failure.

I'll merge them into one `Exchange` on a `Transport` and a `Clock`. A timing value chooses between the fixed wait and waiting until the reply is in. I could keep `Transact` and make the window call it, but the window depends on the fixed sleep and on its request frame and receive buffer being filled. So the fixed-wait path stays and takes the window's buffers optionally. Without them, it uses local ones. Both paths share one reply search. It looks first for the expected reply, then for a 5-byte exception reply (function with the exception bit set), and remembers the first other valid frame it meets. That frame gives a new outcome, OtherReply, which is more useful than "bad reply" when the wrong slave answers. Data is no longer a span into a buffer the caller may reuse. The result keeps its own copy of the frame, and `Data()` slices it by offset and size, and only when the result is Ok.

Edge cases. `FindResponse` takes 16-bit lengths, and a flood can exceed that. In the until-reply path I add input in pieces of 1024 bytes. After each search I trim the buffer to the last max(reply length, 5) − 1 bytes, since any frame starting earlier has already been tried. In the fixed path the waiting count is clamped to 0..32767. Nothing is sent on a closed transport, and the wait loop stops once the transport closes or the deadline passes. To avoid spinning once 5 or more bytes are in, I pause for all but one of the remaining bytes at the line rate, cut to 95% because a meter's clock can run fast. The pause is capped at the time left. Otherwise I call `WaitForInput` until the deadline. Retries happen only for failures, not for a good reply or an exception.

`DescribeFailure` turns each kind into text: the byte count for a bad reply, slave and function for another frame, the exception code and its name. It adds "in N attempts" when more than one was made, and appends any notice the transport had. For Lost it returns that notice, or "the port went away" if there is none. `elapsedMs` is filled in for both paths.

Other code has to follow. The window's wrapper loses its CRC, find and send passthroughs. It gets its transport from `m_comm.Device()`. It can now raise a one-time `CommError` for gateway exceptions or a transport notice, quiet when asked. The fuzz harness's `Line` becomes a `Clock` with `Sleep` and must be opened, because sending now checks `IsOpen`. `Transact` callers and tests move to the new names.

Tests should pin the until-reply cases against the simulated meter. A clean read takes about 72–74 ms. A flood longer than the buffer still succeeds. A bad CRC with one retry succeeds on attempt two. Three silent attempts read "no reply in 3 attempts". A wrong address now gives OtherReply naming slave 2, function 0x03. An exception ends at once. The fuzzer should check that attempts equal writes and that the received count equals the bytes read since the last discard.